The alarm box on a device view decides for itself what counts as an alarm. It compares the SpO2 and pulse against limits it keeps, while the device's alarm logic judges the same values separately, so the box and the real alarms can disagree. Its lines are also hard-coded English ("Spo2 below …", "Heartbeat above …", "this alarm disappear !"), and the caller passes in the technical lines as text. I want the box to list exactly the conditions the device's alarms found, naming the limits in force, with every line in the user's chosen language.

Today `CAlarmLines` keeps real alarm state. `Evaluate` takes the SpO2, a validity flag, the pulse and two limits. It builds an SpO2 line only when the reading is valid and below the limit, and a pulse line whenever the pulse is above the limit. With either one it adds the two "take off the mask" lines. `SetTechnical` takes ready-made No data and Check probe strings, and a No data line clears the physiological lines. `Rebuild` joins the two lists. The header also holds the default limits and `MAX_PULSE_LIMIT`. So the view judges alarms and also prints them, in fixed English, and the device's alarm code judges them a second time.

I'll make the class only write out conditions that have already been judged. A single `Show` takes the device alarms' condition set and the limits, and lists lines in a fixed order. First comes SpO2 low, then pulse high, then the two mask lines if either of those is set, then No data, then Check probe. Every text comes from the language table. For the lines that name a limit, I append the number in code after the translated words. That way no language-file text is ever used as a format string. The physiological and technical buffers, `Rebuild` and `HasTechnical` all go away. Because `Show` rebuilds from nothing each time, `Clear` only has to reset the count.

The old rule that No data drops the physiological lines no longer lives here. I need to check that the alarm logic doesn't report SpO2 or pulse conditions together with No data. If it did, the header, two physiological lines and two mask lines would fill `ALARM_LINES_MAX`, and `Append` would drop the technical lines. The limit constants need a home in the alarm-limits header, and anything that used them from here has to include that instead.

The device view has to follow. It keeps the conditions and limits, and calls `Show` on each stored record and whenever the conditions change. It reports back when a technical condition changed so the caller repaints. `lastSpo2` and `lastPulse` are no longer needed. Tests should pin down that an empty condition set leaves only the header and `HasAlarm` false. They should check the line order for each combination, and that each limit-naming line carries the limit it was given. They should also confirm that the mask lines appear only with a physiological condition.